The menu bar is described in three separate places that must agree by hand. The window builds every menu and item itself, with its own names, captions and handlers. It keeps its own list of which items carry check marks. The script runner keeps yet another name-to-handler table. Adding, renaming or re-captioning an item means editing all three, and a mismatch fails silently. I want one place, owned by the game logic, that defines the whole menu: names, captions, nesting, handlers and which items are checked, and when. The window and the script runner should both follow it, and the menu bar should look and behave exactly as it does now.

Today `build_menus` spells out the menu bar call by call through two helpers. `submenu` creates a `QMenu` under a parent or on the menu bar, names it, and records its menu action in `actions_`. `item` creates an action, sets it checkable if asked, and connects `triggered` to `run(handler)`. A few menus (TAIKYOKU, MATCH_MAN, STOP, OPTION) also run a handler on `aboutToShow`. Then `sync_checks` walks its own hard-coded array of eleven names and pulls each bool from `form_->menu`, a `MenuChecks` struct that mirrors state the game already holds. The script runner has a third copy, `menu_handlers`, mapping names to the same `_Click` functions.

The root problem is that the menu's structure belongs to the game, not to Qt, yet only the Qt window and the test runner know it. `Form1` is being split into named parts (`clock`, `options`, `game` and so on), and `MenuChecks` goes away. That gives me the chance to derive check marks from real state instead of a mirrored struct. So I'll have the logic side publish one ordered list, `velmora::メニュー一覧()`, of `メニュー項目` entries. Each entry has a name, a caption, a parent name (empty for the menu bar), a flag for whether it is a menu, a handler (possibly null for a menu), and an optional `checked` function of `Form1`. I could instead keep the window helpers and feed them from the table, but a single loop is shorter and leaves nothing window-specific to drift.

The loop relies on ordering: every menu has to appear before its children. Parents are found through a local `QHash<QString, QMenu*>`, and a missing key yields nullptr, which would silently put the item on the menu bar. The table therefore has to keep that order, and a test should check it. Entries with an empty parent land on `menuBar()` directly; that covers both the top-level menus and the four immediate items REPLAY, AFTER, LBEL_UP and LEBEL_DOWN. For menus, I connect `aboutToShow` only when a handler is present, so START2, LEVEL, KIFU, HAIKEI_GA and SONOTA stay inert as before. For items, checkability becomes "has a `checked` function", which replaces the explicit `true` flags. Every plain item must carry a handler, since `triggered` always calls `run` with it; I'll confirm that in the table.

Names and captions arrive as `std::string_view`, which are not null-terminated. I convert them with `QString::fromUtf8(data, size)` rather than `fromLatin1` on a C string. The names are plain ASCII, so the object names Qt sees are unchanged, and the captions keep their Japanese and half-width kana. Both the `QMenu` and its menu action get the object name, as `submenu` did, and `actions_` still maps the name to the action. `sync_checks` then iterates the same list, skips entries without `checked`, and sets each action from `entry.checked(*form_)`.

Around this, the includes for settings, navigation, COM turn and the handicap menu drop out in favour of `ui/menu.hpp`. `tick` has to read `form_->clock.Timer1_Enabled`, because the timer flag now lives in the clock part. The script runner should resolve "menu" events through the same list instead of its private map.

Tests should pin that every name the runner accepts matches an entry, and that the built menu bar keeps the same names, nesting, captions and order. They should also check that exactly the entries with a check function are checkable, and that after a level or background change `sync_checks` marks exactly one of the matching group.